When `--module` is given a path that does not exist or is not a regular file, the failure is classified by whatever the loader reports. It should always count as bad input, with a message saying no such module file exists and where a built module can be found (make build puts one in dist/linux/kwantel/). A file the host refuses, or a module that fails to start, should count as the module's failure.

Today `Session::start` hands `options_.module` straight to `loader_->load`, calls `showUserOutput`, and then sorts the failure by `LoadError`. Only `refusedHost` and `startFailed` count as `kModuleFailed`; every other error becomes `kBadInput` with the loader's own message. So the exit class hangs on how the loader names its errors, and a missing file only gets the loader's wording, which says nothing about where a built module lives. I plan to check the path before loading, using `std::filesystem::is_regular_file` with an `error_code` so that it cannot throw. A missing path or a directory returns `kBadInput` with a message that names the path and points to dist/linux/kwantel/.

Once the path is known to be a file, I treat any load failure as `kModuleFailed` and pass on `loaded.message`. That covers a file that turns out not to be a module at all, which used to count as bad input. I accept this even though the comment today says a file that is no module is a bad command line. The early return skips `showUserOutput`, which is fine because the loader never runs. Tests should pin three cases: a nonexistent path gives `kBadInput` with the new text, a directory gives the same, and a real file that fails to load gives `kModuleFailed`.